When a RINEX observation file is corrected, only the header's DELTA H gets the new antenna height. Event records later in the file can carry their own ANTENNA: DELTA H/E/N line, which holds for the epochs after it, and that line keeps the old wrong value. The corrected copy should carry the right height there too, with nothing else on the line changed.

Today the test case in CorrectionChangesOnlyTheDeltaHField expects the output to be the input header with its DELTA H set to 1.4285, followed by kEnd, kEvent and the tail untouched. That matches what correction does now: it edits the header record and nothing after END OF HEADER. But an event record (epoch flag 4, here "> 2026 01 01 12 01 00.0000000  4  1") with an ANTENNA: DELTA H/E/N line sets the height for every epoch that follows. Leaving it alone means the copy is still wrong from that epoch on, even though the header looks fixed. So I will apply the same height to each such line after the header, changing only the H field, as for the header.

The check side has to learn this too. RinexFileCheck needs the header line's number, the DELTA H lines of later event records in file order, and the matching values read back from the CORREGIDO copy. Without those, a point can't be judged correct when an event record disagrees. The test should pin that the event line comes out with 1.4285 and its E and N fields at 0.0000, while the epoch line and the tail stay as they were. While in the file I'll also rewrap the long lines in CellAndReasonOfAPoint. That is formatting only and doesn't change what it asserts.